The helpers behind the updater window (the firmware file chooser, the connection-status display and the update run) each take the whole MainWindow and reach into its private members and its generated UI directly. It is hard to tell which state each helper reads or changes, and none of them can be exercised without a fully built window. I want each helper to be handed only the widgets and window state it works on, and to live for as long as the window does. What the user sees must not change: choosing, splitting and clearing the file, status display, progress and temporary-file cleanup.

Today the window passes itself everywhere. The constructor builds the UpdateSequence from `*this`. `on_browseFileButton_clicked` and `splitFile` create a throwaway `FileChoice(*this)` for each call, and `doHID` does the same with `Presence(*this)`. Inside, FileChoice uses `w.ui->fileNameLabel`, `w.selectedFilePath` and `w.offer`, and calls back into `w.splitFile()` and `w.writeToLog`. UpdateSequence does the same with `w.stageLine`, `w.tempFile1.fileName()` and `w.showProgress()`. MainWindow also keeps its own `deleteTemporaryFiles` and `clearFileName`, which duplicate file-handling work that belongs to the chooser.

The root problem is that each helper depends on every member of the window. I will give each one a small aggregate of references naming exactly what it touches. The chooser gets the window for dialogs and logging, the file label, the offer, the file name and path, both temporary files and the two writing flags. The presence display gets the status and browse labels and the flags it reads. The run gets the progress bar, the stage line, the offer, the chooser itself, the thread and worker pointers, and the counters. The pointers are passed by reference because the workers are created later and a test may swap in another second worker. I prefer this to adding accessors or friend declarations on MainWindow: those would keep the dependency on the whole window and only hide it. Holding the chooser and presence as members means they are built once and share one view of the state.

Construction order matters. `stageLine` is created near the end of the constructor, and the run copies that pointer by value, so I cannot build the collaborators in the initializer list as `sequence` is built now. They have to be created after `stageLine` exists, and the chooser has to come before the run, which holds a reference to it. For the same reason the run should get its image names from the chooser, through `files.imagePath`, rather than from the temporary files directly. Member destruction order also needs a look: the run should not outlive the chooser it refers to.

Other code has to follow. The window's destructor asks the chooser to delete the temporary files. `deleteTemporaryFiles` and `clearFileName` leave MainWindow. The chooser calls its own `split()` and `log`. The run drives the progress bar through its own `showProgress`. The helper sources stop including `ui_mainwindow.h` and include the headers for the widgets and the offer instead. The header declarations for MainWindow, FileChoice and Presence must be updated to match, and any remaining callers of the removed members still need checking.

Tests should pin down that nothing observable changes. A refused or unreadable file should leave no name in the panel, no temporary images and no file-chosen state on the offer. Closing the window should remove the temporary images. The stage line should show the chooser's image path when each stage begins. Holding the progress at a ceiling should put that value on the bar. A worker swapped in through the window's pointer should be the one the run actually uses.